The RPU firmware downloader has two ways in. One takes a file path. The other takes an image the caller has already read into memory. That second way copies the caller's bytes and runs its own size checks. It duplicates the path-based download and has a matching counterpart on the CDU side, so there are two roads to keep in step for one job.

We want RPU firmware downloads to go only through the path. The behaviour should stay the same: the last path is kept for the menus, and the same result codes are returned. That leaves one place to reason about port handling and buffer ownership.

Today `FirmwareDownload` does the following. It prints the start message and resets `iBlockCount`. It calls `KeepPath`, which copies `szPath` into `szFilePath` unless the two are the same pointer; a null path becomes an empty string. It then reads the file, mapping `FW_CANNOT_OPEN` to `DN_FILE_NOT_FOUND` and other read failures to `DN_FILE_READ_FAIL`. Finally it hands the image to the anonymous-namespace `LoadImage`, which reaches into the object's public members (`stblLib`, `szPortName`, `iBlockCount`) to run the bootloader sequence. `FirmwareDownloadImage` does the same path bookkeeping and checks for a null image, zero size, or a size above `kMaxFirmwareImageSize`. It then makes a `new (std::nothrow)` copy, because the bootloader client wants a writable buffer, and calls the same `LoadImage`.

The reason for the split is only the in-memory entry point. Once that goes, `LoadImage` has a single caller, and a helper that takes the downloader by reference just to poke at its members is indirection with no payoff. I'll fold the bootloader sequence and the `KeepPath` logic back into `FirmwareDownload`. I won't keep the helper as a private member, because then the image's lifetime would be split across two functions. Inlined, the function that allocates the buffer also frees it.

Inlining means `delete[] image` must happen on every exit after the read succeeds. On a port-open failure (anything other than `SUCCESS` or `COM_ALREADY_OPENED`), it is freed before returning `DN_PORT_OPEN_FAIL`. On the `STBL_GET` failure branch, it is freed, the port is closed if open, the " STBL_GET Fail" line is printed with the port name, and `DN_NO_RESPONSE` is returned, keeping that branch's early return. On the common tail it is freed before the port is closed. A `STBL_Init_BL` failure does not return early; it sets `DN_NO_RESPONSE` and falls through to that tail. The rest must keep the same order: `DownloadRunningScope` is constructed only after a successful open, `iBlockCount` rounds up to whole `PACKET_SIZE` blocks, and the unprotect-and-retry step runs when read, write or erase are missing. After that come erase, download and verify, each gated on the previous result.

Other pieces go with it. `<new>` is no longer needed, and the declaration and comment for `FirmwareDownloadImage` leave the header. On the CDU side, `ClassifyCduFirmware` and its in-memory `LoadImage` go too. `GetCDUTypeByFW` does its classification inline, and `FindVersionCode` now relies on its buffer holding one extra zero byte. That seems to be the case only for images read through its own reader, which probably explains why the separate bound check can go there. Any caller of `FirmwareDownloadImage`, probably in the menu code, still needs a look and must switch to the path call. I also need to check whether `kMaxFirmwareImageSize` is still referenced anywhere.

For the path bookkeeping, I'll keep the same-pointer guard so a call with `szFilePath` itself doesn't pass overlapping buffers to `snprintf`. I'll also keep treating a null path as empty.

Tests should pin down these cases:
- A missing file returns `DN_FILE_NOT_FOUND` and an unreadable one returns `DN_FILE_READ_FAIL`.
- A port that cannot be opened returns `DN_PORT_OPEN_FAIL`.
- A failing `STBL_GET` returns `DN_NO_RESPONSE` with the port closed afterwards.
- A failed verify returns `DN_VERIFY_FAIL`.
- `iBlockCount` equals the image size divided by `PACKET_SIZE`, rounded up.
- `szFilePath` holds the given path, or empty for null, after each call.

Running these under a leak checker would confirm the image is freed on each early return as well as the normal one.